When the web page opens a .spi file, the history set goes straight into the page session. Nothing in the session tests proves that a damaged set, or a file one byte longer than a set, is turned away. The page session should refuse such sets the same way the native reader does. The error should name what is wrong, and the session state should stay exactly as it was. After a refusal, a good set should still open.

Today the page session tests check that short data is refused, both at start-up and on Open, and that the reference FEV1 and RunCount stay unchanged. The desktop reader now refuses files longer than one history set, with a message containing "621361". It also refuses sets whose numbers are unusable. The page session runs the same code in the WebAssembly build, so it should behave the same way, but no test pins that down. I want those rejections defined once and shared between the file-reader tests and the session tests. That way the two stay in step, and I don't keep a second hand-written copy of each spoiled case. So this test file pulls in the shared table of bad sets. Each entry has a Name, a Spoil function and the Named text the error must contain. Because HistoryFile's FillWithPattern now has to produce usable data, it delegates to FillWithUsablePattern.

For each bad set, the test copies the standard set, spoils the copy, and calls Open with kHistorySetBytes. It expects Open to fail, the error to contain the entry's Named text, and StateJson to match the snapshot taken after Start. SCOPED_TRACE labels each failure with the entry's name. The oversize case builds a byte vector from the standard set plus one trailing zero, and the message must mention 621361 bytes. Finally, opening the untouched standard set must still succeed, which shows the earlier refusals left nothing half-applied.